The key code definitions sit under the Views headers, yet the window layer owns keyboard input: it translates platform key events and is exercised by the window event tests. Key codes should be available from the window area and written as plain constants instead of scoped enum members. Then window-level code and tests can refer to keys without depending on the Views module.

Right now this window procedure includes "UI/Views/KeyCodes.h". Its MacTransArray maps Mac virtual key codes to framework codes through KeyCode::Backspace, KeyCode::Enter and the other scoped members. Both 0x24 and 0x4C map to Enter. Keyboard translation belongs to the window layer, so reaching into Views for these definitions puts the dependency the wrong way round. The window events test pulls key codes from Views for the same reason. That test stores key codes in an int field next to raw characters such as 'a' and 0x1F600, so scoped enum values do not mix well there. Plain kKey constants fit better.

I am moving the header to UI/Window/KeyCodes.h and switching every use to the kKey names: kKeyBackspace, kKeyTab, kKeyEnter, kKeyEscape, kKeyDelete, kKeyHome, kKeyEnd, kKeyPageUp, kKeyPageDown, kKeyLeft, kKeyRight, kKeyUp and kKeyDown. The table keeps the same pairs, including both Enter entries, so translation behaviour stays the same. The header itself and any other includers of the old path probably need updating too, and I still need to search for stray KeyCode:: uses. The window events test should update its include and expected values and keep checking that 0x24 and 0x4C both yield Enter, 0x35 yields Escape, and character keys pass through as their code points.